Command-line mistakes are reported unevenly. A bad port says "no such port" or "not a valid number" depending on where it was typed. Port 0, a negative port and an empty port after the colon in --join are probably not refused clearly. Range limits such as --input-delay read differently from one option to the next. I want one consistent set of messages: ports must be 1 to 65535, and numbers out of range name their bounds. Unknown options, stray words and missing values should each get a plain message. On a mistake the program should print the problem and a pointer to --help, not the usage, and exit with code 2.

Today the parser reports numeric trouble in several unrelated phrasings. --host with 70000 gives "--host: no such port: 70000". A non-numeric port in --join gives "--join: not a valid number: x". --input-delay 9 gives "--input-delay: at most 8 passes". A bad count in a --fault desync@ spec gives "--fault: not a valid number: x". Each option seems to check its own value with its own wording. That is probably also why the edge cases slip through: port 0, port -1 and an empty port after "127.0.0.1:" have no table entry at all, so I can't rely on them being refused.

I want a single way of reading a number with bounds, and a single way of reading a port. The port reading quotes what was typed: got "70000", got "0", got "-1", got "x". When nothing follows the colon it says "got nothing" rather than quoting an empty string. A bounded number gets the shape "<option>: <value> is out of range (<low> to <high>)". That gives --seed 0 to 4294967295, --fps 1 to 1000, and --input-delay 0 to 8. Text that is not a number at all, as in the fault spec, becomes "--fault: not a number: \"x\"". I am unifying the parsing rather than patching each message, because otherwise the next option added will invent a fourth wording.

Three shapes of input need their own words too. An option given without its value says "--seed needs a value". A bare word like "fight" says "unexpected word \"fight\" (options begin with --)", since the likely mistake is a dropped dash. An unrecognised option says "unknown option --bogus". Negative inputs need care. "-3" for --seed and "-1" for --host must be read as values that are out of range, not as options. Otherwise the message would talk about an unknown option instead of the real problem.

The whole program end matters as much as the message. The new test runs without --headless and without tracing and compares all of standard error. For a command-line mistake it expects "talvara: " plus the message, then "talvara --help shows the options", and exit code 2. Probably the usage text is printed today; it must go. Failures after parsing keep their own path. A --join host made of a 64-character label is refused by the resolver, so nothing goes on the wire. That run should print "talvara: online: cannot find the address …" and exit 1, with no --help hint. A clean headless run up to --until 10 must exit 0 with an empty standard error, so nothing stray leaks out.

While I am in the table I reflow the long --fault "unknown fault" string over two lines and put the --record/--replay refusal back on one line. Neither expected text changes. The remaining refusals keep their texts: the --fight rules, --realtime and the online-session combinations.

The tests should pin each new message exactly through the existing BadCommandLine table. That covers ports 70000, 0 and -1, the empty port, the non-numeric port, and the seed, fps and input-delay ranges. It also covers the missing value, the stray word and the unknown option. A second parameterised suite should check exit code and complete stderr for a few representative cases: usage errors with 2, a network failure with 1, and success with 0. That way the split between "you typed it wrong" and "it failed while running" stays visible to scripts.